Replaying DXF records is slower than it needs to be. The layer names are written many times, and every write scans the name again for line breaks. A failed rewind of the gathered records is also ignored, so playback goes on over bad data. Make playback faster and report that rewind failure.

Right now play_state copies the layer name into s.layer on DXR_LAYER and into s.insert_layer on DXR_INSERT_LAYER. Every entity head on the current layer, VERTEX, SEQEND, INSERT and the $CLAYER header then calls pair_text on that name. pair_text goes through line_text, which rescans the string each time. The names change rarely but are written constantly. My plan is to measure each name with name_length when it is read, store that in layer_len and insert_layer_len, and have the writers call pair_name with the stored length. A length of -1 means the name has a CR or LF, so line_text still runs for it. Measuring inside every writer would only move the same scan to another place.

The INSERT_LAYER case becomes a block so the length is set even when rd_name fails. That keeps the length matched to whatever the buffer holds. I also need to check that the lengths start at 1, matching the initial "0".

DxfPlayRecordsTo currently discards the result of bfrewind. A failure there means the gathered records could not be written, so I'll return kDxfPlayShortWrite. play_groups gets the same treatment.

Tests should check that a layer name containing CR or LF comes out exactly as it did before, and that the default layer "0" is written unchanged. A third test should confirm that a failing rewind returns kDxfPlayShortWrite.